The traffic window's row count is only refreshed when new traffic arrives, so ticking "faults only" or clearing leaves a stale number, and it never says how many rows the filter hides. Reopening the window doesn't show the newest rows. Saved CSV files show garbled Chinese in spreadsheet programs. A successful save leaves no trace in the main log.

Right now `Drain` sets `count_` itself, from `model_->rowCount()` and the dropped total. So the label changes only when a batch lands. Filtering, rows aged out past capacity and clearing don't touch it, and it ignores what `filter_` hides. I'm moving the text into `CountText` and calling `ShowCount` from the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged signals, plus once at construction. It reads "shown / all 行" when the two differ. The dropped count is the awkward part. `dropped_` lives under `mutex_` and is filled on the link's threads, so a slot fired by the filter shouldn't read it. Instead `Drain` stores the value it just took, probably under the lock, into `droppedShown_`, which only the GUI thread touches. It stores it before `Append`, so the insert signal already shows it.

For CSV, both this window and the scan page's export should go through one shared helper that puts the UTF-8 byte-order mark in front. Tests read files back through a reader that expects the mark. `Save` needs a separate success branch so it can emit `LineWritten`. The main window still has to connect that signal to its log, and the scan test checks that the log ends with the "已保存到" line. `showEvent` scrolls to the bottom so a reopened window shows the latest rows.